CSV import handles two situations badly. A channel number written with leading zeros, such as "00002" or "01603", is refused, even though it names a valid channel; spreadsheets and hand edits produce such numbers. Also, once the import reaches the bug-detector channels it stops reading, so any edit a user makes to those rows disappears with no report, and stray lines after them are never flagged. Leading zeros should be accepted. A bug-detector row whose content differs from what the channel holds should be reported, but a row that a spreadsheet only reformatted must not be.

Right now `ChannelNumberField` refuses any last field longer than four characters before it even looks at the digits. "00002" therefore comes back as 0 and its line is reported as not a channel. In `PlaceChannelLines`, the first line whose number is above `kLastCsvImportChannel` makes the code report any channels still missing up to that limit and return at once. Nothing after it is examined. A user who edits a bug-detector row, or who leaves junk or an out-of-range number further down, gets an import with no problems listed.

For the numbers, I want to check for digits only, strip the leading zeros, and then apply the four-digit and `kChannelCount` limits to what is left. A field made only of zeros strips to empty and still gives 0. I could raise the length limit instead, but then the number of zeros allowed would be arbitrary. Stripping first also keeps `DecimalField` from ever seeing an over-long string.

For the bug-detector rows, I drop the early return and let those lines pass through the same placement path. `report_missing` gets capped with `std::min(number - 1, kLastCsvImportChannel)` so that bug-detector channels are never reported as missing. The rows are still not imported. Instead I compare each one with the channel it names, column by column from `kColFreq` to `kColName`, and report it when it differs. The frequency column has to be compared against `ExportedFrequency` of the stored value, not the raw stored value. A spreadsheet that opens and saves the file turns "145.00000" into "145", "023" into "23" and "0.600MHz" into "0.6". An exact text comparison would flag every row after a harmless round-trip, so a cell also counts as the same when both texts parse through `MegahertzToHertz` to the same value. Where exactly the bug-detector rows branch off from normal placement, and where `line_of` is filled, still needs care so that they never reach the channel-clearing step.

Edge cases follow from reading past channel 1603. A line numbered 1624 at the end now turns into a "not a channel" report. A broken bug-detector line is reported as well. A duplicated 1604 after an out-of-place 1603 is now caught as "not the next one". Bug-detector rows that are simply missing stay silent.

The test has to change so that an unedited file matches the target image. I copy the target's bug-detector channels into the source image and give channel 1610 a known 145 MHz row. Then I check the following: leading zeros, bare and quoted, produce no problems; junk at line 1611 is reported with channel 0; a trailing 1624 is reported; the extra duplicate report in the out-of-place case; the spreadsheet-style row produces nothing; and changing FM to AM is reported against channel 1610.